When the input device of a recording is suspended or resumed, nothing reaches the recorder. A take whose source pauses then has frames after the break that lie later than those before, but nobody knows a break happened. The recorder should be told so it can account for it when placing and dating the take.

Today PulseStream::on_suspended casts userdata and always calls output_->suspended with pa_stream_is_suspended(stream) == 1. That only makes sense for playback streams. If the same callback is hooked up for a record stream, output_ is presumably null and the call would dereference it. The input callbacks interface is gaining a virtual suspended(bool), and the recorder counts each change in input_breaks. So the handler has to route the state to whichever side the stream has: output_ when it is set, otherwise input_.

I keep one handler that branches on output_ rather than registering a second one for sources. The semantics are the same, and the branch is cheap and real-time clean: no lock, no allocation. I read the suspended state once before branching. It still needs a look whether the record stream's setup actually registers this callback, since the routing does nothing otherwise. A test should suspend and resume a source and check that the input side sees both changes and the output side is untouched.